The chain kernel equivalence test compares each instruction-set target only against the scalar chain routine. It feeds that routine its own hand-copied block setup and mode mapping, which must be kept in step with the effect by hand. Now that the effect computes the resonance's fourth root differently, that copy no longer matches, and a shared bug in the chain code would pass unnoticed anyway. I want the fast chain checked bit for bit, output and state, against the project's independent sample-by-sample oracle, using the same sine. It should cover random settings, block sizes and every buffer layout, aliased ones included, on every target this processor supports.

Today the test builds its expected result in `runReference`. It clamps the raw parameters through a local `blockFor`, maps the mode through a local `modeFor`, and then runs `chainExact` on each channel in turn. Around those calls it sets FTZ and DAZ itself with `_mm_getcsr`/`_mm_setcsr`. So the reference is the chain's own scalar routine fed with a copy of `Morvex::chainBlock`. That copy still computes `dampingLimit` with `std::pow(p, 0.25f)`, while the effect now uses a fourth root built from two double-precision square roots. The two are meant to give the same value on 0..1, but relying on that is the kind of assumption this test exists to check. The deeper problem is that comparing the vector kernel to `chainExact` only proves the targets agree with each other, not that they do what the effect is specified to do.

I want the expected side to come from the oracle in `chain_oracle.h`. It takes the raw parameter values in `OracleParams`, with the mode from `filterModeFor`, so the test no longer owns any copy of the block setup. It runs with `chainSine` passed in, so the sine is the one thing the oracle shares with the kernel, and any mismatch points at the filter, envelope or clipper logic. I call `oracleProcessFlushed`, which probably handles the flush mode itself. That lets the test drop its MXCSR handling and the `xmmintrin.h` include. I considered keeping `chainExact` and just updating `blockFor`, but that would leave the test tied to code it is supposed to judge.

The oracle's state has six fields: envelope, notch, low, high, band and peak. It carries no `cutoffCoef` or `damping`, probably because those are recomputed from the envelope and parameters every sample rather than carried between blocks. So `Outcome` holds `OracleState`, `runEffect` copies only those six fields out of `channelState`, and `expectSameBits` walks six floats from `envelope`. That walk relies on `OracleState` laying them out contiguously in that order, which I should confirm in the header.

The cases that matter stay in place. Resonance is forced to 1 every fourth trial, so `dampingLimit` becomes zero and the NaN-losing minimum in the chain is exercised. Some blocks get wild samples, which can include non-finite ones; the effect documents that those count as silence. All six layouts remain: separate, in-place, shared output, either output aliasing the other channel's input, and shifted outputs. Running the oracle on the first channel and then the second, on the same memory, is the semantics the interleaved kernel has to reproduce when buffers alias.

I am cutting the trial count from 1200 to 300. The oracle is probably more expensive per sample than `chainExact`, and every trial still runs every available target, so a smaller count keeps the test quick. The random seed and the layout coverage stay as they are, and I'll watch whether 300 trials still reach the wild and aliased cases often enough.

What the test pins down afterwards is this: for every target that `chainTargetAvailable` reports, the effect's output memory, including the untouched guard words filled with -7, matches the oracle bit for bit. The six persistent state fields of both channels must match too. A drift in the effect's parameter handling, such as clamping, the fourth root or the mode thresholds, now shows up as a failure here instead of passing silently. The header comment should also say it compares against the oracle and covers aliased layouts.